Copying or dropping items into a folder that already holds something with the same name just fails today. The item shows as "No pude copiar «b»: …" and the one already there is kept, with no way to overwrite it. I want the clashing names asked about once, before anything moves, locally and on servers. "Cancelar" copies nothing, "Omitir" copies only the rest, and "Reemplazar" replaces them all. A replaced folder is replaced whole, not merged into, and whatever is replaced goes to the Trash so nothing is lost by mistake.

Today `Transferencias::ejecutar` takes the loads, the dropped URLs, the target, the clients, the pane and a completion handler, and `Transferencias::soltar` takes the dropped data in place of the loads and URLs. When a name already stands in the target, that item's copy fails. The dispatch reports "No pude copiar «b»: …" on the pane, leaves the existing file alone and carries on with the others. The test `FalloDeCopiaQuedaVisibleYSigueConLasDemas` relies on exactly this: it pre-creates `destino/b` to force a failure and checks the old content survives. So refusing to replace is the behaviour now, and users have no path to overwrite.

The question has to be asked once per dispatch, before any transfer starts. Otherwise "Cancelar" could not mean "nothing moved". That decides where the check lives: the dispatch gathers every clashing name up front, then applies one answer to all of them. Asking per item during the copy, or leaving it to each copier, would give several dialogs and partial moves. I will pass the asking in as a callback, `Transferencias::Preguntar`, taking the list of names and whether the target is remote, and returning a `Reemplazo` of cancelar, omitir or reemplazar. The production caller can show a message box, and tests can answer directly and record what was asked. Both `ejecutar` and `soltar` gain this parameter, so every call site changes, including the remote fixtures here.

On the remote side the pane's listing may be older than the folder, so clashes should be found by one fresh look at the target folder rather than from cached entries. Locally the same caution applies: the test lists `destino` through the pane, then overwrites `destino/b` with a fresh UUID. If "Reemplazar" is chosen, that current file, identified by its marker, must be what lands in the Trash. Replacement means trashing the existing item first and then copying. For folders this matters: `destino/carp/propio` must be gone afterwards and `destino/carp/dentro` present, not both.

There are several edge cases. Only names that actually clash are asked about: `c` is absent from `destino`, so the question lists exactly `b` and `carp`, in the order given. If nothing clashes, the callback must not be called at all, so the fixture's callback fails the test when no answer was set. The `remoto` flag should be false for a local target and true between servers. With "Omitir", the non-clashing items still copy and the target's own items stay untouched. With "Cancelar", even `c` must not appear, and no error should be raised for either choice.

Because an existing file no longer produces a failure, the failure test needs another cause. A named pipe made with `mkfifo` in place of `origen/b` is not a file the copier can handle. It still yields the "No pude copiar «b»: " error while `c` still arrives, and it should not trigger any question. That needs `<sys/stat.h>`, and the test also needs `QUuid` for the marker and a small `leer` helper to read file contents.

The new test, `LoQueSeReemplazaSePreguntaUnaVez`, walks all three answers in a loop, rebuilding `destino` each time. It pins down that there is exactly one question with the right names and a local flag, the resulting content of `destino/b`, whether `c` was copied, whether the folder was replaced whole, whether the marker reached the Trash via `apoyo::enPapelera`, and that the pane shows no error. The drop path and the server-to-local download get the callback too, so they are exercised with an unexpected question counted as a failure.